The convolution kernel's output-extent check computes heights and widths in 64-bit signed arithmetic, but record words near the top of the 32-bit range can still overflow those products. That is undefined behaviour. Out-of-range records should fail the check cleanly, whatever extents they produce.

Right now zvkernel_conv_fix8b_only widens input_h, ins_h, pad_h, kh, dh and their width counterparts to i64. It then forms oh64 and ow64 and asserts they are non-negative and fit the 16-bit shape field. The widening alone is not enough. A word near 2^32 gives a product like (input_h - 1) * (ins_h + 1) of about 2^64, which overflows i64 before the range check ever sees it. If every factor is capped at 2^31, each product stays near 2^62, and adding 2 * pad_h or subtracting the kernel term still fits in 64 bits. So I'll take the maximum of the ten factors and assert it is at most 0x80000000.

I could use overflow-checked multiply builtins, or cap each field to 16 bits. A tight per-field cap might reject records that pass today, which I don't want. A single loose bound only guards the arithmetic and leaves the existing oh64/ow64 checks to decide validity. A test should accept a factor of exactly 0x80000000 at this check and reject 0x80000001. The other assertions in related kernels probably need the same review.